The upgrade tests check that every index in the list of fields rows are found by exists, but they assume each one is an index on the trimmed value. Some fields are now searched for a part of their stored value, and their index is on the value as stored. The tests should check each index by the kind it is meant to be, and a failure should name the field as well as the table.

Today both upgrade tests, the one for a new database and the one for an old order database, loop over trimindexen() and call db->har_trimindex(t.tabell, t.falt) on each entry. The Trimindex entry now carries a trimmat flag. The work address and the customer name are to be searched for a part, and their index is on the stored value (skapa_sokindex), not on the trimmed one. Asking har_trimindex about those entries would be the wrong question, and the test would probably fail on them.

I will use har_index_enligt(*db, t) instead of copying the trimmat branch into the test. That keeps one rule for which kind of index each entry needs, and it is the same rule the upgrade itself follows when it creates the indexes. Several fields share a table, so the failure message should add "." and the field name. The tests should pin down that every listed index, of either kind, exists after a fresh start and after an old database is upgraded.